When the server answers "ok" with an order that has no parcels, the order confirmation still opens. That happens when "packageList" is missing, null or an empty list. The member could then pay for an order without seeing what is in it. Every road to the confirmation should instead treat such a payload as a data failure: tell the member, open nothing and place no order.

The header comment describes the payload that counts as a payable order. It currently allows "packageList" to be absent (null or missing), which it reads as an order without parcels. The tests follow the same rule: a missing, null or empty packageList lets the confirmation open. That is the cause. What makes a payable order is written down here, and it is too loose. I want the comment to say the list must be non-empty, with each parcel a non-empty list of goods lines. Rather than patching each caller, I fix the rule in one place so that the cart settle, the goods page's buy-now and the flash sale all inherit it. An address, red packets and amounts may still be left out and read as none or 0.

The parsing code behind this comment probably needs the same tightening, and that still needs a look. The confirmation tests flip "no goods" missing, null and "no parcel" to failures. The left-out-parts test drops its goods-missing row. A new test covers all three roads with {}, an empty list, null and a missing packageList. For each it should pin down that the member is told, no confirmation opens and no order request goes out, and that a well-formed answer still opens the confirmation.